The race-records class pops up dialogs itself when the average-lap or pursuit setting can't be stored, or when a race is abandoned. That ties the data layer to the UI and makes tests rely on scripted dialogs. The class should report these problems to whoever uses it, and let the caller decide how the race officer sees them.

Today UpdateRaceAvLap logs at level 0, calls platform::ShowMessage when the update statement fails, and returns -1. SetPursuit does the same and returns false. RaceIsAbandoned takes a bGiveUserMsg flag and calls ShowOK with the "This race is ABANDONED" text. Because of these calls the file includes the dialogs and confirm headers. Other classes, such as the programme and the score sheet, are to report problems through a problemFound signal carrying the officer's text as well, so TRaceRecords should follow that pattern.

I'll emit problemFound with the same message text in place of each ShowMessage. RaceIsAbandoned needs no object state. A signal from a check that callers may run quietly would also be awkward. So it becomes static and fills an optional QString* with the text, and only when the race is abandoned and the pointer is given. The return values stay as they are. Every caller that passed true needs a look so it shows the returned text, and the main form probably has to connect problemFound to ShowMessage. Tests should connect the signal and check that each failure path emits the exact text once.